The text pane opens any file for editing, even when its decoded text would not turn back into the same bytes on save. A file with invalid UTF-8, a NUL byte, mixed or lone-CR line endings, or an odd-length UTF-16 body can be quietly changed by a plain edit and save. A file should open for editing only when its text encodes back to exactly the original bytes, including a byte-order mark, UTF-16 byte order and CR LF endings. Otherwise it should open read-only with a reason the user can act on. Saving a character the encoding cannot hold should fail with a reason, not write part of the file.

Today the pane probably decodes the bytes with the chosen encoding and hands the text straight to the editor. The save path then encodes it back, so it can swap bad bytes for replacements, normalise line endings, or drop a NUL. That is where the damage comes from. I am not certain of the exact path and still need to look at it. I want a single decode-for-editing step. It returns an EditableText holding the text, the byte-order-mark flag, the big-endian flag and a readOnlyReason that stays empty when editing is allowed.

I could decode as usual and just compare the re-encoded result with the input. That would tell me that a file fails, but not why, and the user needs the why. So the decoder itself should note the first problem it meets: the byte position of bad UTF-8, such as "3 バイト目" for a stray 0xFF after two ASCII bytes; an odd trailing byte in UTF-16; a NUL; mixed line endings or a lone CR, reported as a line-ending ("改行コード") problem. Clean files keep what is needed to write them back exactly: a UTF-8 mark, CR LF endings, Shift_JIS, and UTF-16 big-endian told apart by its FE FF mark.

Encoding needs the same care. EncodeTestText should take the text, encoding, mark and byte order. It returns false with a reason naming the encoding, for example "Shift_JIS" when an emoji will not fit. It must not leave a half-written result in the output buffer. A lone high surrogate sent to UTF-8 must also be refused rather than passed through as a replacement. The save code and the read-only display in the pane both have to change to use these results.

The test should run a table of cases. For each it checks that the reason is present exactly when the case expects one and that it contains the expected fragment. Every editable case must re-encode to the identical bytes. The encoding failures get a separate check: the return value and the reason text. I would like it also to confirm that the output bytes keep their old value after a refusal.